When a stop signal arrives and the held end is armed, it is coordinated only with the session's own saves. The launcher's close, a game handed over from the launcher, and the process's final exit are not covered, so the held end can write config.ini beside the main thread or cut off an end already under way. Exactly one thread should end the program.

Today cyc_run_end_saves_begin moves g_end_saves from open to "by end" and returns false if the held end got there first, which leaves the caller to wait. cyc_run_end_saves_written stores the code and the time. The held end thread then waits until the state is written, sleeps kCycHeldEndMs, and calls _exit with that code. This claim is made only around the session's saves. The launcher's close writes config.ini through the same path the held end uses (win_keep_launcher), and nothing stops both from writing at once. After that close the main thread may also go on into a game. The old held end would still end the process kCycHeldEndMs after the session's saves were written, because it never looks again.

I am widening the claim into an end that the main thread takes before the launcher's close, before the session's saves, and in diag_exit. Take never returns when the held end already has the end, so callers no longer handle a false result. cyc_run_end_give_back reopens the end when the launcher hands a game over. The held end then loops: it re-reads the state, and the bounded wait after a write returns if g_saves_written_at moved, meaning a later end. Tests should check four things. A taken end means the held end writes nothing. Take blocks while the held end holds the end. Giving the end back lets the held end act again. The bound restarts after a second write.